When another program holds the local database's write lock at the moment a reminder booking starts, the reminder window does not behave well. A short hold should simply be waited out, with every reminder booked as usual. A hold that outlasts the data source's busy time-out should stop the booking before any reminder is sent or charged. The user should see the usual failure box and then a second box: "로컬 데이터베이스를 다른 프로그램이 사용하고 있습니다(파일이 잠겨 있습니다). 그 프로그램을 닫은 뒤 다시 시도하세요." The window must keep painting the whole time. This must hold both for sending through the gateway and for the junior device.

The booking in the reminder window, started by `JButton2`, reads the chosen delivery method from `code_mst` (group '200'). It then sends the reminders, writes log rows and charges the account. The reminder tests have never covered a second process holding SQLite's write lock. Meanwhile the send road, the password recovery dialog and the settings card are gaining the same kind of scenario, with the same wording for the locked-file box. The reminder path should match them. As the code stands it probably either blocks the GUI thread for the whole busy wait or finds the lock only after lines have gone out. That would leave messages sent and charged but unlogged.

The outcome I want has two sides. If the lock is let go within the busy time-out, the booking waits and finishes normally. That means one `kBooked` box, two log rows and two confirmed reminders. If the lock is held past the time-out, the booking has to fail before anything irreversible happens. No gateway lines go out, no log rows are written, nothing is confirmed and the account gets no charge. The user sees the usual failure text followed by the locked-file text. The window stays visible and its table keeps the same rows as before the click.

There are two easy alternatives, and I reject both. Failing at once on a busy result would turn every brief overlap with another program into an error, even though SQLite's busy time-out exists to absorb those. Letting the busy wait run on the GUI thread would freeze the window for the whole time-out. So the wait has to happen where painting can continue, and the lock check has to come before the first line is sent rather than at logging time.

The test fixes the busy time-out. I set a default in `init()` so that each test starts from the same value, because a test that shortens it must not leak into the next one. The new test lowers it to 3000 ms. A helper process opens the database file, runs `BEGIN IMMEDIATE`, and either sleeps 1.5 s and rolls back or never lets go. The test waits until the lock is really held before clicking, otherwise the race would make the result depend on timing. `PaintGaps` measures the longest painting gap across the click, and it has to stay under 1000 ms. That bound is well below the 3000 ms time-out, so a GUI-thread wait would fail it.

The data rows cover the gateway method with a short hold and with an endless hold, plus the junior-device method with an endless hold. The junior device probably takes a different send path, so it needs its own proof that the lock stops it before anything goes out. I don't add a short-hold case for it, because waiting out a short hold happens in the common database layer rather than per method.

For the failure cases I wait for the fake gateway to go idle before asserting that it saw no lines, so that late traffic cannot slip past. I also compare the account requests after the first two against exactly the notices request and the own-charge request. That shows no further charge request was made after the lock blocked the booking. The balance is set to 40 so that the balance check passes and the lock is the only reason for the failure.